The main window reaches its own controls by looking up numeric object names at run time: it finds buttons, lists, read-outs and the load graph through strings such as "id1155" or ids passed to the live display. A typo or a renumbered id only shows up as a null pointer when the program runs, and the code is hard to read because nobody remembers what 1091 or 1187 means. I want the window, the live display and the tests to refer to each control by a meaningful name that the compiler checks. The numeric object names should stay, for tests and screen readers.

Right now the dialog builds its content with buildMainWindowContent(m_content) inside the constructor body and then recovers everything by name. A local lambda, button(id), calls findChild<QAbstractButton*> with "id%1" to wire up Settings, Exit, Connect and the rest. fillPowerLists and onPowerSelection compute "id%1" from 1187 + i. setConnectedState, setLinkButtons and OnDatabase look up QPushButtons by literal strings. Labels, the graph, the fault list and motor widgets go through m_live.label(n), m_live.graph(), m_live.faultList() and m_live.widget(n). applyColors recolours every QComboBox it finds under m_content. Every one of these lookups is a string or integer that the compiler cannot check, and a mismatch only shows up when the program runs.

The layout code already knows each widget as it creates it, so the cleanest fix is for the builder to fill in and return a struct of typed handles, MainWindowControls, and for the dialog to keep it as m_controls. The ids stay because named() still sets the object name, but it also writes the pointer into its handle. I could instead keep findChild and wrap it in named constants. That would still fail only at run time and would still walk the tree on every call, so direct handles are better.

Order of construction matters. m_controls has to be initialised from buildMainWindowContent(m_content) in the member initialiser list, after m_content and before m_live, so LiveDisplay can take the controls rather than the bare widget. That means m_controls must be declared between m_content and m_live in the header. I need to check that, because initialisation follows declaration order. The separate buildMainWindowContent call in the constructor body then goes away.

The databaseUnavailable lambda used to capture the button lambda. It should now capture the database pointer by value (database = c.database), since c is a local reference. The pointer stays valid for as long as the dialog lives, because the button belongs to m_content.

applyColors becomes a loop over m_controls.powerChoice. The old loop took every QComboBox under m_content, so I should confirm that the three power lists are the only combo boxes there. Otherwise some lists would stop being recoloured.

LiveDisplay's tables change from ints to pointers to members of MainWindowControls. The tables for readouts without a bar use nullptr where they used 0 before. The layout builder also gathers valueLabels and levelBars for any code that worked on all of them. While I'm in this file, TenthStepScrollBar and LayoutScrollArea move into their own header. That shrinks the dialog source and lets the scroll behaviour be reused, and the QScrollArea and QScrollBar includes leave this file.

The size test switches to window.controls(), so the dialog needs that accessor. A new test, everyControlHasItsHandleAndId, should check two things: every handle in MainWindowControls is non-null, and each control still carries its "idNNNN" object name. That protects both the compile-time path and the names that screen-reader and test code rely on. The test should also catch a new field that someone forgets to fill in.